The beacon sends its passes on slots of the wall clock, but nothing says what should happen when that clock is stepped while the beacon is waiting, for example when a time service corrects it back an hour or jumps it months ahead. In that case the beacon should notice the step and say in its log which way the clock moved and by how much. It should then send the next pass on the next slot of the new time. It should neither keep to the old schedule, nor wait out the gap, nor report slots as missed.

Passes are tied to wall-clock slots: with `--every 5s`, a start at 18:01:57 gives a first pass at 18:02:00. The waiting itself probably runs on the steady clock, or sleeps once toward a deadline worked out from the wall time. I still need to look at this in the scheduler. Either way, a wall-clock step during the wait has no defined effect. A step back can leave the beacon sending at a moment that is no longer on a slot, or make it wait out the hour. A step forward of months could look like a huge overrun, which would produce the "ran past" message or an attempt to catch up on slots.

My plan is to watch the wall clock against the steady clock while waiting. When they diverge by more than the wait can account for, I treat it as a step. I log "the clock stepped back by …" or "… forward by …" with the size in d/h/min/s, and I recompute the next slot from the new wall time. Sleeping purely on the steady clock would ignore steps, but it would keep the old slots, which is exactly what I don't want. Sleeping purely toward a wall deadline would not let me tell a step apart from an overrun. A forward step must not count as running past the slot, and it must not replay the missed passes. The pass count simply continues, so `--passes 3` still means three passes.

The test has to move the wall clock without touching the steady one. libfaketime with a timestamp file does this, together with FAKETIME_NO_CACHE so rewrites are picked up and FAKETIME_DONT_FAKE_MONOTONIC so the steady clock stays real. The test sets these through ScopedEnv so that the child inherits them. It first syncs to just past a real second boundary, then rounds the offset so the fake clock reads 18:01:57 on 2026-12-08. Pass 1 comes at 18:02:00. Four seconds in, the fake clock reads 18:02:01, and stepping it back by 1 h 2 s gives 17:01:59, so pass 2 falls on 17:02:00. Three seconds later the clock reads 17:02:02. A 91-day step then lands on 2027-03-09 17:02:02, and pass 3 falls on 17:02:05.

The test should check all three timestamped pass lines. It should check both step messages with their exact formatting: "1 h 00 min 02 s" and "91 d 0 h 00 min 00 s". It should also check that "ran past" never appears, and that the process exits 0 within 8 s. A very short symbol keeps each "E" well inside its slot, so the sleeps leave margin. The test depends on the libfaketime path on x86_64 Debian-like systems. That dependency may need a skip elsewhere, which I still have to check. The new test also needs `<filesystem>` included.